The function that syncs tuning config to a node over a bidirectional stream is harder to follow than it needs to be. A flag and a helper closure track whether the sending side is still open so it can be closed "on every way out", yet only one path closes it, and the others have to clear the flag by hand. I want this simplified so each exit does its own cleanup plainly, with no change in behaviour.

Today `syncConfigToNode` keeps a `writing` flag and a `finish` lambda. The lambda calls `WritesDone` only if `writing` is still true, logs "close stream failed" when that fails, clears the flag, calls `context.TryCancel()`, and returns `stream->Finish()`. It is called once, when an `Ending` reply arrives, and its returned status is thrown away there. The other two exits, a failed first `Write` and the read loop ending because the node closed the stream, never call `WritesDone`. They only set `writing = false` before calling `Finish` themselves, so those assignments do nothing. The flag and closure suggest cleanup that is shared across exits when it is really needed in one place.

I plan to drop both and put the `WritesDone`, error log, `TryCancel` and `Finish` sequence directly in the `Ending` branch. I will add a short comment there saying the call ends without waiting for the node. I considered keeping the closure, which would still work, but it adds state for a single caller. The write-failure and end-of-stream paths stay as they are: `Finish` only, returning "sends failure" or the node's error message. A test should pin that an `Ending` reply returns success after the stream is cancelled, that a failed first write reports the send failure, and that the node closing the stream with an error passes that error through.